When the activity log can't save an event, the recorder silently drops it. The user sees no sign that the log is missing entries or why. The reason for the failed save should be kept and surfaced, so the user knows their history is incomplete.

Right now the header of ActivityEngine exposes only events() and lifetimeReclaimed(), with matching change signals. record() hands the event to ActivityStore::append and publishes whatever comes back. When the append fails, nothing on the recorder remembers why. I'm having the store report a problem. On failure, the engine leaves the published document alone, since the disk didn't change, and keeps the message. On success it clears it. So I need a std::string member, a const-reference getter logError() documented as empty after a successful save, and a logErrorChanged signal. Clearing should only emit when the message was actually non-empty, so the UI doesn't churn.

A string rather than a bool lets callers such as ScanEngine append the message to a reclaim's error list as-is. Tests should check three things. A failed append leaves events() unchanged and sets logError(). A later success clears it and emits the signal once. Repeated successes emit nothing.